When the page command writes its result with -o, it truncates the target file in place. A failed write leaves a half-written or empty file. If the name points at a pipe or a symlink, the command writes through it. The output should instead be replaced completely or left untouched, and never written through a pipe or link. On failure, the command should report why.

Right now RunPageCommand opens an std::ofstream on the -o path with binary and trunc, streams converted.text into it, and treats a failed flush as "cannot write" with no further detail. Truncation happens before any bytes go out, so any failure destroys the old contents. The ofstream also follows whatever sits at the name: a symlink sends output elsewhere, and a named pipe can block the open until a reader appears. Checking the error after the fact can't fix either problem.

I'll route the write through a shared helper, ReplaceFileContents from text/FileReplace.h. It returns a result that converts to bool and carries a reason. Putting the logic there, rather than hand-rolling it in this command, lets other writers reuse it. The error message appends that reason, and <fstream> is dropped. The exit codes kBadInput and kDone stay as they are. On the input side, MappedFile::Open gains O_NONBLOCK, so opening a named pipe returns at once and it is refused like any other entry that is not a regular file. The helper itself still needs a careful look, probably for temp-file-and-rename behaviour. Tests should check that a failed write leaves the prior file intact, that a symlink or FIFO at the -o name is refused rather than followed or blocked on, and that the reason appears in the message.